The automatic goods load marks the watched file as loaded in the settings file before the goods are read in. If the load then fails or the program stops, that file is never loaded again. A timer tick can also start a load while an import or a table rebuild is still running. It can also replace tables while the user has an unsaved edit open in a grid. The file should be recorded as loaded only once its rows are committed, and a database failure should leave it to be loaded again. A load should never overlap another long table operation, should keep what the user is typing, and should not leave a half-written settings file.

Today `tmAutoLoadTimer` compares the watched file's time with `LastLoadedFileTime`. It checks access to both files, stops the timer and the exchange, and marks the scales. Then, inside the try block, it sets `LastLoadedFileTime` and `settings.FileAtribut` and writes `FileAtribut` into the ini before the goods table is touched. After that it refreshes goods, parses the file, optionally rebuilds the table empty, runs `loadGoodsText`, and only then reports the range, emits `loaded` and starts the goods write. Any `Error` lands in one catch that shows the message. By then the file time is already stored, so a store failure or a crash mid-load means the file is never tried again. The ini is also written through a plain `save`, so a failure there can damage the file.

There are two more gaps. The store's row hook runs `processEvents`, so a timer tick can arrive while a rebuild or an import is in progress, and the load would change tables under it. Grids can also hold an uncommitted edit that the load would overwrite or lose. The store has an operation guard and `storeOpenEdits`, so I take an `OperationGuard::Scope` right after the file-time check. When the guard refuses, the tick returns silently. It has not stopped the timer or touched anything yet, so the next tick simply tries again, and no box appears every second. Once the scope holds, I store open edits just before the tables change.

The important split is between two kinds of failure. A `DatabaseError` means the store failed, so I rethrow it to the outer catch. That catch shows the message and returns without recording the file time, which leaves the file to be loaded later. Failures in `refresh` or `createEmptyGoods` go the same way. Any other `Error` from `loadGoodsText` comes from a bad value in the file. Rereading that file would fail the same way on every tick, so it counts as loaded: the rows before the bad value stay, and I keep the message to show after recording. In that case I skip the range update, `loaded` and the scale write, because the load did not complete.

Recording happens after the try. `LastLoadedFileTime` is set in memory first, so this run does not reload the file. `FileAtribut` goes into the ini only if `database().tryCommit()` succeeds. A crash or a failed commit before that means the next start loads the file again. I could write the ini inside the try as before, but then the ini can claim rows the database never committed. For the write itself I add a static `AutoLoadSettings::writeFileTime` and make both it and `write` replace the file as a whole through `saveAtomicallyOrThrow`. A failure there then leaves the old file. If this write fails, I show the error and stop before the goods write. `ProfileFile` now comes from `common/`, so the include changes. The header comments on `write` and the timer tick need to describe the new order.

Edge cases to check: the timer is still stopped before the load. Every early return after that point leaves it stopped until a goods write succeeds or the dialog closes, as the existing comment says. The guard scope stays held until the function ends, which covers the `startGoodsWrite` call. I still need to look at whether that write takes the guard itself.

Tests should pin down several things. A store that fails on insert must leave `FileAtribut` unchanged and produce a reload on the next tick. A file with a bad value must write `FileAtribut`, emit `errorMessage`, and emit no `loaded`. A held guard must make a tick change nothing in either file or the table. A failed commit must leave the ini untouched. A failing ini write must keep the old ini intact.